The IEEE type-group writer keeps its output stream and the block scope used for function types in loose file-level variables. They are set when a group is written and are never cleared. After one run or module, they still point at the old stream and block. Nothing can return the writer to a clean starting state, so repeated use inside one process depends on leftovers. Its sibling writers are moving their state into one resettable place, and this writer should match them. Its output for any given input must not change.

Right now `ieee_write_type_group` assigns two file statics, `out` and `scope`, and then walks the group. The helpers that use them read them directly. `emit_nn`, `emit_number_byte`, `copy_body`, `emit_ty_head` and `emit_function_type` all write to `out`. `emit_function_types` reads `scope` to walk the sibling blocks, looking for lists that refer to a function type, and skips the walk when `scope` is null. The statics are never cleared once the call returns. After that they hold a `FILE *` and a `const block *` that may already be closed or freed.

That causes no trouble in a single one-shot run. It becomes a problem when the writer is driven again in the same process, for example for several outputs or when it is used as a library. Any path that reached the helpers without going through `ieee_write_type_group` first would write to a stale stream. A second run also starts from whatever the first one left behind rather than from a known state. The other writers are being restructured the same way: the quob types writer, the IEEE debug walk and the quob debug walk each get a single `st` object. Leaving this file with loose statics would make it the odd one out, and it would have nothing to hook into a common reset.

I'll group both fields into one anonymous-namespace struct with default member initialisers, `out = nullptr` and `scope = nullptr`, held in one static instance `st`. A reset then just assigns `{}` to it. I could instead pass `out` and `scope` as parameters through every helper, which would remove the shared state completely. But `copy_body`, `emit_number_byte` and the rest are called from several places, so threading a stream and a scope through all of them means far more churn. It would also diverge from the pattern the sibling files use. Keeping the state static but named and clearable is the smaller change, and it is consistent with them.

On edge cases: after a reset `scope` is null, and `emit_function_types` already handles that by skipping the block walk. A cleared state therefore degrades to emitting the function type without a block rather than crashing. `out` being null would be fatal if a helper ran without a group being started. But `ieee_write_type_group` sets both fields before touching anything, so the normal path always overwrites them. The sorted `written` list lives in the per-call `type_group`, not in the static, so it needs no reset.

This file also reads `ieee_o_option` in `emit_type` to decide whether to emit referred types first. That option is probably moving into a shared format-options object, so here it becomes `fmt.ieee_o_option`. I need to check that `fmt` is declared in a header this file includes. The new reset function needs a declaration next to `ieee_write_type_group`. It also has to be called wherever the other writers' resets are called, probably at the start or end of each run. I still need to look at where that is.

A test should write type groups for two separate inputs in one process, with a reset between them. Each output should be byte-identical to the output of a fresh process. That should hold with and without the `-o`-style option, and for a group containing an `X` function type with and without a scope, so that both branches of `emit_function_types` are covered. A direct check that the state fields are null after a reset would pin down the default values.